When two copies of the game run at once, the best-score file can lose a higher score. On exit a copy writes its own best over the file, even if another copy has saved a higher one since start-up. The end-of-game save also reads the file and then replaces it as two separate steps, so another copy can write in between. What is wanted: the file only ever moves up to the highest score any copy has reached, and a problem with the file is reported rather than passed over in silence.

Today there are two paths that write the score, and both go through `write_file`, which always writes `player->best_sc`. `keep_new_best` runs at a game's end. It reads the file fresh and writes only when the player's best beats what is on disk. `write_best` runs at exit and writes the player's best without looking at the file at all. So a copy that reached 500 can exit after another copy stored 800, and the file drops to 500. Even the end-of-game check has a gap: nothing stops another process from replacing the file between the read and the write.

The cause is that "read, compare, replace" is not one step across processes. The platform layer is about to gain a folder-wide lock, `pf::FolderLock`, which uses `flock` on the user folder and gives up after polling. Settings saving will also take it. I want both score paths to share one routine that makes the folder, takes the lock, reads the current file, keeps the higher of the two values, and writes. An `always` flag separates the exit from a game's end. The exit still rewrites the file even when the disk value wins, so the file is left as exactly four bytes. A game's end writes only if it beats the disk. I'm not putting a compare into `write_best` alone, because that would leave the race in place. One routine under the lock closes both gaps.

Edge cases. At a game's end with no file and a best of zero or less, nothing is worth writing. I return before creating the folder or locking, as the old code did. A path that exists but is not a regular file used to be skipped silently at a game's end, and the exit ignored it entirely. It now gets "is not a file" reported through a shared `not_saved` helper. An unreadable file, which the end-of-game check used to treat as "nothing to do", is now reported too. I don't check `held()` before writing. The lock gives up after polling when the holder seems stuck, and proceeding still goes through `replace_file`'s write-aside-and-rename, so a score isn't lost because a lock never came free. The `unreadable` and `user_folder_usable()` guards in both entry points stay as they are.

Other changes come with this. The platform side needs `user_folder()` so callers can name what to lock. The settings writer takes the same lock around its re-read and replace, so the two files' writers don't overlap. The old `write_file` goes away, and `write_best` reuses `not_saved` for its unreadable message.

Tests should pin down the following. The lock keeps another process out until it is released. A lock on a missing folder reports not held without waiting. With a higher score on disk, the exit leaves that higher score in the file instead of lowering it. A game's end with an equal or lower score leaves the file untouched.